When a window asks about its changed file and I cancel, the status line keeps saying I cancelled. It says so even after the file on disk goes back to exactly what the window last read, when nothing differs any more. It should clear then, and a later change should be asked about again. The question and the status line also name the program's own writers differently: the question says "a save from the Assembler window", while the status line words it its own way. Both texts should name each writer the same way, so the user sees one consistent story.

Today `afterdiskevent` folds a sequence of disk events into a `DiskStatus`, and `diskstatustext` turns that into the line under the editor. The case "asked, declined, then the file looked the same again" still yields the declined text. So once the user cancels the question, the line keeps reporting a conflict that no longer exists, even when the file has come back to the bytes the window knows. The Same event probably doesn't reset the status after a Declined. It should: when disk and window agree, the true thing to say is nothing, which is the same empty text a save after cancelling already gives.

The second problem is in how writers are named. `writername` returns a single phrase per `Writer`, and the question uses it after "has been changed by". For the windows that phrase is "a save from the Assembler window" and "a save from the BASIC Compiler window". The status line builds its opening from the writer as well, probably with its own wording. I want the two texts to come from one table so they cannot drift apart. My plan is to give each writer a noun phrase ("the BASIC compiler", "the assembler", "the Assembler window", "the BASIC Compiler window") and a verb: "rewrote" for the compiler and assembler, "saved" for the windows. The question uses the noun phrase alone. The status note is "<Who> <did> prog.asm" with the first letter raised to upper case.

Unknown is the odd one. It has no verb, so its note stays "prog.asm changed on disk" and the question says "another program". That difference also shows up in the reloaded text. For another program it reads "prog.asm changed on disk and was reloaded.", while for our own writers it reads "The assembler rewrote prog.asm; it was reloaded." The asking text is the note followed by "; asking which text to keep." for every writer. I'd rather build the capitalised sentence from the table than keep a second switch of capitalised strings, because a second switch is exactly how the two texts got out of step.

The test I'm adding loops over all five writers. For each one it checks the full question for a caption "Assembler - prog.asm", the asking status, and the reloaded status with its Unknown/known split. In the status-line table, the declined-then-same case gets a name that says what it means ("the file back as the window knows it") and now expects the empty text. The editor test should also cover the real sequence: write the window's bytes back and expect an empty status line, then write the other text again and expect a third question plus the original status. That shows a return to "same" ends the episode instead of hiding later changes.

While I'm in these tests, I want to stop copying the "sorted names in a folder" helper. This file has its own `filesin`, and the editor and user-file tests each inline the same loop. I'll use the shared `platform::testing::FilesIn` everywhere, which means it has to exist in the testing support with the same sorted-filename behaviour. The `<algorithm>` include in the user-file test then becomes unused.

Separately, the source-overwrite check in `compilebasicfile` reads more cleanly as a small function, `overwritessource`. It returns the message or an empty string, with the message text kept as is, so other callers can share it.